The test helpers in qxtest can draw bars through a board-to-image homography, but not rings or filled discs. The new constellation detectors need that. The checkerboard dot variant looks for dots in squares, and the circle-grid ring variant looks for rings around circles. Their tests need synthetic boards with those marks drawn under perspective, so the detectors can be exercised.

Today the qxtest helpers include PaintBar. It takes a segment with a half-width in board units, maps it through H (board to image pixels) and fills it at a grey level. Nothing paints circular marks, so I cannot draw the marked cells that the new constellation sign detectors look for. I will add PaintAnnulus alongside PaintBar with the same parameter shape. It inverts H once, then for every pixel maps the pixel centre back to board coordinates. It fills the pixel when the board-space distance to the centre lies between r0 and r1 inclusive. Choosing r0 = 0 gives a disc, so one helper covers both dots and rings.

I am testing in board space rather than drawing an ellipse in the image. That keeps the shape exact under perspective and matches how the bar is handled. The whole-image loop is slow but fine for test sizes. Pixels are overwritten, not blended, so paint order matters when marks overlap. The declaration goes in the header next to PaintBar. Detector tests should then paint rings of both polarities and check the renumbered ids.